Today I can listen to the whole change the processor makes, meaning the output minus the delayed input. I cannot hear what a single band contributes on its own. With five bands working at once, it is hard to tell which band is adding or removing which sound.

I want a per-band listen mode. When it is on, the output becomes what that one band alone adds or removes. It should be exactly silent wherever that band changes nothing, and switching it on or off should crossfade smoothly like the existing mode. It should take precedence over listening to the whole change.

At the moment `subtractsDelayedInput` is true only when `listeningToChange` is set or `deltaMix` is still fading. `subtractDelayedInput` fades the output toward output minus delayed input using `bypassMixStep`. Once fully on, it writes exact zeros when `unchangedFrames` reaches `fftSize / hopSize`, which is every frame that overlaps a sample. Nothing in the engine can isolate one band. The gains are multiplied together and then clamped, so I cannot recover one band's contribution from the processed output.

My approach is to build that band's output separately. In `processFrame` I copy the spectrum just before `applyBandGains`. I multiply the copy by only the listened band's smoothed gains, mirroring the upper bins when the FFT gives a full spectrum, and inverse-transform it. I overlap-add the result into its own accumulator with the synthesis window. This separate output can reuse the main output's window sums, because both take the same synthesis window at the same frame starts.

Trying to divide the other bands' gains out of the full result would fail at the clamp. Running a whole second engine would be far more work than one extra inverse transform. In `readRun` the band accumulator has to be read before the main loop, because that loop clears the window sums.

The band-only output replaces the output with its own fade. That fade should not start until `fftSize / hopSize` frames have formed it, so it never fades in a partially built signal. The delayed input is then subtracted as before, with the delta fade now also driven by `listeningBand >= 0`. For exact zeros while listening to a band, three things must hold: the band output is fully mixed in, the band it was formed from is the one listened to, and that band's own unchanged-frame count has reached the threshold. A bin counts as unchanged only if its gain is exactly 1 within that band's gain range.

Several edge cases need care. Switching bands must restart the count, otherwise zeros could appear too early. While fading out, frames keep using the last band. Silent frames add nothing to the band accumulator but still advance both counts. After mixing stops, the band accumulator still holds up to `fftSize` samples of tail. So I track how many outputs are still pending, and keep reading and clearing it until that reaches zero, so no stale sound leaks into a later listen. During the initial latency the band output is filled with zeros too.

Alongside this, `ChannelState` gains the accumulator and the counters, and the scratch buffers gain a band spectrum and a run buffer. The header gains the setter, which clamps anything outside 0..4 to -1. The band accumulator will need sizing wherever the main one is allocated, which still needs a look. I am also bundling what the analyzer publishes into one published frame. That frame carries the applied, clamped gains from `applyBandGains` through a new optional pointer, plus per-band gain extremes. Silent frames publish their relaxing gains as well, so a display can show each band's effect.

Tests should check several things. First, a band whose gains stay at 1 gives exactly zero once settled. Second, the band-only output before subtraction matches the input passed through that band's gains alone. Third, the fade-in does not begin before the required number of frames. Fourth, switching bands never produces early zeros. Fifth, turning the mode off returns to the normal output with no leftover band sound. Finally, band listening takes precedence over listening to the whole change.